The object factory can't yet give callers a database-specific catalogue or table creator. Whatever connection it is handed, it returns the neutral dictionary, so SQL Server or SQLite schema, column-type and table-info queries never run. It also can't build a table creator for a database type. Both should resolve to the right per-database class, and a missing connection should raise a clear error.

Today `NewDictionary` ignores its connection and makes a plain `TDBDictionary`. Its header comment says it is neutral only until the catalogue classes exist, and `NewTableCreator` is just a placeholder comment. Now that per-database dictionaries such as `TMsSqlDBDictionary` and table creators such as `TSqliteTableCreator` exist, I want the factory to find them the way it already finds helpers and logon options. That means mapping a name to its key through `KeyOf`, then calling `TRttiUtil::CreateAs` on `QualifiedName(key, role)`. The roles are "DBDictionary" and "TableCreator". I don't want hand-written switches on the type.

The dictionary has no type string of its own, so its key comes from `connection->ProviderName`. That means a null connection has to be rejected up front, with an `Exception` naming `TDBObjectFactory.NewDictionary`. The new dictionary is then given the connection through `SetConnection`. The table creator is made from the type alone, with no executor or description. The implementation file needs the exceptions and table creator includes, and the header needs a forward declaration of `TTableCreator`. Tests should check that a SQL Server connection yields `TMsSqlDBDictionary` bound to that connection and that a null connection raises. They should also check that each key yields its own table creator class.